The pigeon register window keeps the card and list it showed when it was last refreshed. If another window deletes a pigeon or changes its ring while this one waits behind it, the card can still show the old pigeon. Printing, deleting or changing the ring then acts on a row that no longer holds that pigeon, or on one that now holds a different ring. Each command should confirm that the pigeon on the card is still the one stored, and refuse with a notice if it is not. The list should also refresh from the store so it matches the register again.

Today each list item is tagged only with its pigeon's Palomas rowid, written as text. The card remembers that rowid in m_shownRowId, and m_editRowId holds the row being edited. verficha, printedRow and shownRow all pass a plain long long, and -1 means none. Ring change, deletion, printing and the children viewer (Hijosp) use that bare number. A rowid only says where a pigeon was. If another window deletes the pigeon, the card stays up and the command runs anyway; deletePigeonRow is called with no check. If another window changes the ring, the row still exists, so nothing notices that the card no longer matches the store.

I want to key each item by its row together with the ring the list read. I'll use common::ShownRow, built from the rowid and a mark column that common::markSql adds to the select. It is stored as the item's tag and read back with common::shownAt. In this header, shownRow, verficha, printedRow, m_shown and m_edited take that type, and "none" is an empty ShownRow instead of -1. I'd rather carry the listed ring inside the key than compare the rowid with m_shownRing by hand, because m_shownRing is trimmed display text and Hijosp needs the same key too. The registro loaders, Hijosp and the other Palomas1 sources also need to change to accept it.

The commands then check before they act. impficha, anula and cambani call common::stillShownFor and stop when it fails, and impficha skips the check for a pigeon being added. deletePigeonRow and changeRing report a miss, and anula then calls tellChangedSinceShown. The ring change carries the ShownRow through the entry key as a QVariant, so the type probably has to be registered as a Qt metatype. anula also shows the linksPassNote text before it asks. For the refresh, refreshesFromStore calls refill with kKeep (-1). That keeps the shown pigeon selected where the refilled list still has it, using the list's keptPosition. Real positions are never negative, so -1 is free as a sentinel.

Tests should cover these cases. A pigeon deleted in the store after it was shown: printing, deleting and ring change all refuse, and the card loads empty. A pigeon re-ringed the same way. Two rows sharing one ring: the right row is still picked. A refresh after an outside change: the same pigeon stays selected.